The store code that creates, renames and deletes NEs and cabinets, and the code that opens tiles in the program's own viewers, still calls straight into the main form. Opening a scrap sheet, spill set, cabinet configuration, map or media clip depends on the form. The store should instead announce each change, and each tile opened in one of our views, so that trees, tabs, lists and viewers can follow on their own.

Today the store's event object carries only StatusMessage and TileRenamed. Everything else about NEs and cabinets, and about tiles that open in our own views, goes through the main form. OpenTile is handed the form itself. ViewScrapSheet forwards to the scrap-sheet viewer, and ViewCabinetConfiguration calls LoadCabinetConfiguration. ViewSpillSet and ViewMap do nothing yet. Because of this the NE records cannot be written without knowing about the widgets. I want the new NE record functions to change the table in one transaction and then emit a signal. Whatever is on screen connects to that signal. Polling the table, or passing more callbacks into the store, would keep the coupling I am trying to remove.

The signals need exact meanings. NECreated fires for every new NE made by CreateNE or CreateNERecord; AppendNE announces nothing. CabinetCreated fires separately, for a level-0 NE that has joined CabGrid, CabinetNames and CabinetIds. NEsRemoved lists parents before their children, so listeners can drop subtrees cleanly. NELiftedOut covers deleting a single NE: its children move to parentId and every descendant moves up one level. MyBenchCreated, TilesOfNEChanged and CabinetConfigurationsChanged cover the cabinet-list repairs and config edits. The five open signals replace the form's View methods. A small listener object built next to the app link connects them, and ScrapSheetViewer's callback then calls OpenTile with that listener instead of the form. Tests should check the order of signals: CreateNE at level 0 emits NECreated and then CabinetCreated. They should also check, probably, that a deletion refused by the store emits nothing.